Tags copied from a source file during conversion come out damaged. A title containing characters beyond U+FFFF, such as 𝄞 or 😀, gets cut when it passes through the program's tag layer. Fields the source never had also appear in the result, for example a year or track of zero, or an empty title. Both problems show up in converted WAV, WMA and MP3 files and when editing one field with `tag --id3v2`. Every result should carry the source's text whole, should contain only the fields the source has, and should keep the ID3v2 version the file already uses.

Right now the tag helpers convert between QString and TagLib::String through wide strings. fromTag calls text.toWString() and QString::fromStdWString, and toTag builds a TagLib::String from toStdWString(). TagLib stores UTF-16 code units in its wide string, but a wide character is wider than that on this platform. The code treats each code unit as one whole character, so a surrogate pair becomes two separate units and the character is lost. That explains why musical symbols and emoji break while "Ártist" and Japanese text survive.

The fix is to go through UTF-8 in both directions. I read with to8Bit(true) and QString::fromStdString, and I write with TagLib::String(text.toStdString(), TagLib::String::UTF8). I could instead convert the UTF-16 units by hand through QString::fromUtf16, but that would tie this code to TagLib's internal layout. UTF-8 is an encoding both libraries state clearly, so I go with it. The trimming on read stays as it is.

The second problem is in toTag(AudioTags, Tag&). It sets every field every time, so an empty Title writes an empty frame, a Year with no digits becomes setYear(0), and a Track of 0 gets written as well. Depending on the format, these probably appear as date, track, WM/Year, WM/TrackNumber, TDRC, TYER or TRCK. From now on I set only the fields that are present: non-empty strings, a year whose first four characters parse to more than 0, and a track greater than 0. One edge case is deliberately clearing a field. Skipping an empty value means a tag that already exists on the target keeps its old value. That is fine for fresh conversion targets. For `tag` the user names the field they change, and the test checks that editing --artist leaves the title untouched. I still need to check whether any caller relies on empty values to erase a field.

The test, tagText in TestCli, is data-driven over ID3v2.3, which stores the text as UTF-16, and ID3v2.4, which stores it as UTF-8. It checks the "ID3\x03" or "ID3\x04" marker in the file header. ffmpeg creates an MP3 with a title mixing astral characters and an artist with an accent, and no year or track. The test converts the MP3 to WAV, then converts that WAV to both WMA and MP3. It probes each result with ffprobe and asserts that the title and artist are exact and that none of the listed date or track keys is present. The test is skipped if sox, ffmpeg or ffprobe is missing.

Finally, the test runs `tag --artist Other --id3v2` on the source. It asserts that the title is still whole, the artist is updated, and the header marker is unchanged, which proves the edit keeps the tag's original ID3v2 version.